The analysis of each recorded block (finding the trigger point, the peak and mean magnitude, and the saturation and malformed-wave test) only exists as part of the main measurement engine. It reads and writes the engine's fields and decides on its own, from the panel checkboxes, whether to draw the waveform and the spectrum. Because of this, the sweep and the continuous generator cannot share it cleanly, and testing it means building a whole engine with a fake sound device. The analysis should be plain arithmetic on a block that any run can call and that tests can check directly.

Today `MeasurementEngine::AnalyseBlock(bool tonePass)` works on `RecBuffer`. It finds the section start `S` near the nominal start, or at the fallback, up to `SectionEnd`. It clamps -32768 to -32767, copies the section into `FFTIn` and zeroes `FFTOUT`, and tracks the largest step, the peak and the sum. It then stores `SampleStart`, `MaxStep`, `MeanLevel`, `PeakLevel` and `Satured` on the engine. After that it reads `CheckBadInputWave`, `CheckInput` and `CheckFFT` from `m_panel`. It computes a four-period window and its offset and calls `m_displays.DrawCurve`. When the section is long enough it calls `TraceFFT`. `signalToNoise` and `correctedLevel` are members too, and `correctedLevel` also subtracts the enabled correction curves.

The problem is that the measurement and the presentation are mixed in one place, and both are tied to the engine's state. The runs are being split out of the engine, and they need the numbers without the panel and display ports. The tests currently need `EngineRig<SilentSoundDevice>` just to check the trigger point.

I could pass the panel and displays into a free function, but that keeps the coupling. Instead I make `AnalyseBlock` take the record pointer, the frequency, `tonePass` and the FFT buffers, and return a `BlockResult` holding the five values. The four-period window becomes a separate `waveformView` that returns the count, the peak and the rounded offset. The caller then decides, from whatever controls it has, whether to draw, and whether drawing should mark the block bad (`badWaveChecked && Satured`). `signalToNoise` takes the peak and the noise. The level splits into `blockLevel`, which is just `20 * Log10(mean / calib)`. Applying the correction curves needs the document's corrections, so it belongs with the caller. I also add `calibrationReference`, which is twice the mean over 1.16. The 176400 constant becomes four times the sample rate, so it no longer hard-codes 44100.

Edge cases to keep exactly. The clamp of -32768 still writes into `rec`, so the buffer stays non-const in `AnalyseBlock` but can be const in `waveformView`. A zero peak still becomes 1. The bad-wave gate stays: a mean above 400, a tone pass, a frequency at most 4000 Hz, and a step ratio above 0.4. In `waveformView`, the count falls back to `E - S` when the frequency is not positive or the count is out of range, and has a minimum of 1. The peak still starts at 3. The FFT buffers become optional. When either pointer is null the copy is skipped. I run the per-sample measurement through a lambda and pick one of two loops, so the check happens once rather than per sample.

Other code has to follow. The header has to declare `BlockResult`, `WaveformView` and the section constants under `BlockAnalysis`, since `SectionEnd`, `NominalStart`, `FallbackStart` and the FFT minimum section leave this file. The sweep and `ContinuousSignal` have to store the result into the measurement state. They also have to call `waveformView` and `DrawCurve` when `CheckInput` is set. They call `TraceFFT` only when the section is long enough and `CheckFFT` is set. Then they apply the correction curves on top of `blockLevel`. I still need to check where the old calibration reference was computed, so that the 1.16 divisor matches it.

The tests should drop the rig and work on plain vectors. The trigger cases become a table. A value on a zero stays at 4000. Negative to the end falls back to 1000. Positive from 1 to 4000 gives 1. The crossings before and after give 3990 and 4100. A phase-shifted sine must start at a sample ≤ 0 followed by a positive one, within 100 samples below 4000. The tests should also check that calibration passes never trip the bad-wave test, and that saturation at full scale is flagged. `waveformView` needs a test for its count clamping and offset, and the FFT copy should be checked both with and without buffers.